The "someone else is preparing this" and "can't delete while open" messages are written out inline in the forms that raise them. They should be kept with the module's other user messages so the wording stays consistent across screens and can be edited in one place.

Right now frmIBG001::GrabarProvisoria builds its own message when Tener finds another holder of the new-advance key. It uses a QStringLiteral that takes %1 for who and %2 for DesdeCuando. The selection form does the same for a correction of the period, and it also hard-codes the "\r\nNo se puede eliminar hasta que se cierre." suffix after TextoTenedor. The module already keeps shared texts such as GuardadaPorOtroAlEliminar and OrdenRepetido in a msg namespace. These three are the odd ones out.

I'll move them there as inline const QStrings and keep their wording exactly as it is now. The two with placeholders share a comment that spells out the placeholder order. Each call site keeps its .arg(otro->quien, DesdeCuando(*otro)) in the same order. The deletion suffix stays a plain constant appended after TextoTenedor, and it keeps its leading CRLF. I prefer constants to helper functions because the callers already do the .arg themselves. A test should check that every formatted message comes out the same as before.